Several test sources and the CLI dump code do not match what the project's code formatter produces. Some lines run past the line limit, the trailing comments in the XML reader's case table are hand-aligned to a column the formatter does not use, and the CLI code packs one-line functions and switch cases onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits. These files should end up exactly as the formatter would write them, with no change to behaviour or test data, so that later diffs stay small and easy to review.

The XML reader test keeps its white-space and reference cases in one table of input and expected pairs. Its trailing comments are all pushed out to one wide column that was picked by hand, well past the end of the longest entry in each group. Two other lines are longer than the line limit. One is the `ASSERT_EQ(parseError(doc, ...), QString())` call in `TreeNamesAndAttributes`. The other is the `golden` read through `testutil::readFile` in `HostileInputsFailCleanly`. The same long-line problem shows up in the library and vqlib tests: a long `EXPECT_EQ` call and a long `loadfrombytes` literal, along with a `texts[]` initializer packed several per line. The CLI dump code has `yesNo` as a one-liner, and `tsvField` and `jsonString` each have one-line `case ...: ...; break;` arms.

There is no bug behind this. These files were simply written without running the formatter, so running it now rewrites them. I want each file to match the formatter's output exactly, not a style of my own, so that the next person's format run leaves them alone. I won't realign the comment column by hand. I'll accept what the formatter does: in each run of commented entries, the comments sit two spaces past the longest code. Comments on entries that stand alone move in close. Long calls break after an argument, with the rest lined up under the open parenthesis, or right after the open parenthesis when a single argument does not fit. The `golden` declaration breaks after the `=`. Short bodies and case arms go onto their own lines.

The main risk is changing meaning while only meaning to change layout. String literals have to stay whole and byte-for-byte the same. In this file they carry exact whitespace, like `\r\n`, lone `\r` and lone `\n`, and entity text, and the expected `QString` values depend on them. So wrapping may only happen between tokens, never by splitting or joining literals. Each trailing comment also has to stay on the entry it describes, such as "one unescaping pass only" or "text after a comment is skipped". In the CLI switches, the `default:` arm has no `break`, and it has to keep exactly its one statement after the split.

No test needs to change in meaning. The check is that everything still builds, every existing XML reader, library, vqlib and CLI test passes as it did before, and a second format run over these files changes nothing. Other sources probably have the same drift, for example long lines in the new import test. They may need the same treatment now or later, so I'll look at them rather than assume they are clean.